KyPathDrawNodes documents only two results: 0 when the switch is off or an argument is NULL, and 1 otherwise. It does not say what happens when the handle pen cannot be made or when the record has no points. Callers need the header to state both cases so they can tell failure from success.

Today the header says KyPathDrawNodes returns 0 when the switch is off or an argument is NULL, and 1 otherwise. It adds that 1 is also returned, without drawing, when the view has no overlay buffer. That comment is incomplete. The function draws handle lines next to selected nodes, so it probably creates a pen for them. If that pen cannot be created, it should fail with 0 instead of drawing half the nodes and reporting success. A record with no points is not an error. There is nothing to draw, so, like the missing overlay buffer, it should return 1 without drawing.

The implementation's early returns need a look to confirm they match these two cases. That includes releasing anything already selected when the pen fails. I am keeping the return as a plain 0 or 1 and not adding separate error codes, because callers probably test it as a boolean. Tests should cover four cases. A NULL path or view returns 0. An empty record returns 1 and the overlay is unchanged. Drawing twice restores the overlay. A failed pen creation returns 0, if that can be simulated.